Show asset filenames such as "fs_vign.jpg" and "spacesphere.bzobj" are typed out by hand in several places: the scenes that load them, the show asset list and the bake steps that write them. If a name is renamed or mistyped in one place, the baker, the asset check and the scene silently disagree. These names should be defined once and used everywhere.

The mandala cube scene fetches its vignette with a literal "fs_vign.jpg". The same string appears as "textures/fs_vign.jpg" in the asset list and in the bake step table. The space sphere and spike scenes do the same with their meshes and sky texture. I'll put the bare filenames, plus the "textures/" and "models/" prefixes, in one shared scenes/show_assets.h. Scenes pass the bare name to the managers, which presumably resolve directories themselves. The list and the baker join prefix and name with std::string, so the stored paths come out byte-identical to today's.

While I'm in this file I'll also switch the include from app/gl_extensions.h to gl/gl_extensions.h, to follow the header's new location. Every other user of that header needs the same edit, or the build breaks.

A test should check that each asset list path matches a bake step path exactly. It should also check that the scene-facing names equal the tail of those paths, so that loading "fs_vign.jpg" still finds the baked file.